When a learner data file cannot be written because of a file-size limit set with ulimit -f, Tolvane tells the learner the disk is full. Making room on the disk does not help. Tolvane should name the limit and say how to get past it, both for the learner file and when reading the content database.

Tolvane should also give its own words when the learner file's name holds a folder, a pipe or device, or a file owned by another account, including one reached through a link. The sqlite3 command it suggests for write-ahead mode must be safe to paste into a shell for any path.

FaultOfEngine looks at the system error only when the engine actually reached the system. In that switch, EFBIG sits with ENOSPC and EDQUOT and comes back as DataFault::DiskFull. Its comment says that, as far as the learner can tell, there is simply no room. That holds for the symptom but not for the remedy. EFBIG comes from the process's file-size limit, so deleting files does nothing, and the DiskFull message sends the learner the wrong way. I am giving EFBIG its own kind, SizeLimit, so that it can carry its own advice.

That advice needs care. Setting ulimit -f in a shell also sets the hard limit, and an ordinary account cannot raise a hard limit again. Telling the learner to raise it would fail. What works is starting Tolvane from somewhere the limit is not set, such as a new terminal or the desktop menu, or asking whoever looks after the machine if the limit is set for the account everywhere. Both the learner file and the content database need these words. ContentFileMessage already treats DiskFull as temporary work during a large read that did not fit, and the size limit can strike that same work. So I am putting the wording in one helper, SizeLimitWords, shared by both messages.

The second gap is what can stand at the learner file's name. EISDIR falls through to the generic handling today, so it has no kind of its own. Pipes, devices and files of another account have no kind at all, and the data store is gaining a check before the engine opens the file. A pipe matters most, because the engine would wait forever on it. That check raises Err::LearnersFileNotAFile and Err::LearnersFileOfAnotherAccount, and FaultOf must map those to NotAFile and OthersFile.

In every one of these cases Tolvane must not touch the thing at the name. The learner moves it aside, and the next start makes a new, empty learner data file. I am sharing that sentence across the three messages. OthersFile has one edge. If inTheWay is empty or equals the path, the file sits directly at the name. Otherwise the learner's name leads through a link to someone else's file. That message names both paths, tells the learner to remove the link rather than the other account's file, and mentions copying the data back if they want to keep it. The data store has to pass the name before links are followed, together with the real path. That is why tellingLearnersFile is gaining a second name parameter.

The write-ahead message builds its sqlite3 command by wrapping the path in double quotes. Inside double quotes a shell still expands $ and backticks, and a path that itself contains a double quote breaks the command. I am routing the command through ShellCommand, which the tests expect to produce single-quoted arguments. That also means updating the existing DataStore test that matched the old double-quoted form.

The tests should pin the engine mappings: EFBIG through IOERR_WRITE, FULL and IOERR_TRUNCATE gives SizeLimit, and CANTOPEN with EISDIR gives Folder. They should also pin the AppError mappings for PathFileAccess with EFBIG and EISDIR and for the two new error numbers. On the words, each kind should have text that names the file and says what to do. A DataFaults() list of every kind lets a test check that no kind falls back to the Other text. The full-disk DataStore test runs under a zero file-size limit, so its expected message has to change to the size-limit wording.